The PSD reader allocates a bitmap of whatever size the file declares, for the composite image and for each layer. A small or damaged file can therefore request an enormous allocation. Other readers now refuse pictures larger than the caller's `TIOParamsVals::MaxPixels` before allocating, and that limit is raised deliberately by callers who want larger pictures. The PSD reader should honour the same limit. A picture or layer over the limit should be refused before any memory is taken for it, and one of exactly the limit should still load.

At present, `DecodeChannel` checks whether the target bitmap already has the job's width, height and pixel format. If it does not, it calls `Allocate` and then zeroes every row with `memset`. For the composite image, the width and height come straight from the file header. For layers, they come from each layer record's rectangle. Neither path compares the size to anything before allocating, so the bitmap is as large as the file claims. The zeroing pass also touches all of that memory at once.

I want the limit in `DecodeChannel` itself, because that is the one place where both the composite and every layer get their bitmaps. The check sits next to `Allocate` and must run before it. Putting a separate test in `ReadLayers` and in `ReadPsdStream` would duplicate the rule and could miss a path. `TChannelJob` gets a `MaxPixels` field with a default of `QxDefaultMaxPixels`, so any construction that does not set it still gets the library default. Both call sites pass `Params.MaxPixels` explicitly. `ReadLayers` takes the limit as a new parameter so it can fill in its jobs.

There is also `QxPictureFits`, which adds a check against how many pixels the coded data could describe. I am keeping to the plain pixel-count comparison here. For layers, `RowsFit` already ties the row table to the channel's data before decoding starts. Whether the composite path needs a data-size check as well still needs a look.

On the details:
- The product is computed as `int64_t(J.Width) * J.Height`, so two large 32-bit sizes cannot overflow.
- The comparison is strictly greater than `MaxPixels`, so a picture of exactly the limit passes.
- The check runs only when reallocation is needed. If the bitmap already has the right size and format, it was accepted earlier.
- A refusal returns false, just like a failed `Allocate`, so the callers' existing handling applies. In `ReadLayers`, that makes the function return false and `ReadPsdStream` clears the layers read so far; reading then carries on. On the composite path, a false result calls `Progress.Abort()` and returns.

Tests should follow the GIF and JPEG ones:
- A well-formed PSD of width times height pixels aborts with the limit set one below that product and loads with the limit set to exactly the product.
- A header declaring a very large composite is refused, and the bitmap stays unallocated.
- A layer whose rectangle exceeds the limit costs only the layers, not the flattened picture. This pins down that a refused layer leads to the layer list being cleared rather than to an abort.